Two table-completeness tests each carry their own copy of the same loop. One checks that every window with standard buttons is in the standard-buttons table. The other does the same for windows with option buttons. Both walk every .ui layout under the source tree and flag any layout that matches a pattern but is missing from the table. The logic should live in one shared place, so that later fixes or new table checks stay consistent.

Today, StandardButtonsTable.NamesEveryWindowWithStandardButtons and OptionGroupsTable.NamesEveryWindowWithOptions duplicate the same body. Each runs a QDirIterator over TAMSU_SOURCE_DIR for *.ui files, including subdirectories. Each asserts that every file opens, counts the layouts, and expects the completeBaseName to be in the listed set whenever the contents match the regex. Each finishes with EXPECT_GT(layouts, 0), so an empty or wrong source path cannot pass silently. The only differences are the regex and the noun in the failure message. That makes it a natural single helper taking the root directory, the pattern, the listed set and a description. I'll put it in a support LayoutFiles header under a layouts namespace and include it from both test files.

The helper has to keep every behaviour. The open failure still stops the check, the "not in the table" message still names the path and the description, and the no-layouts guard stays. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not the calling test. That is acceptable here because nothing follows the call in either test. A good test of the change is that both tests still pass, and that a layout matching the pattern but left out of its table still fails with a message naming the file.